The allocation map window shows a grid of coloured cells with nothing to explain them. Hovering a cell tells you nothing: not which unit it is, which save owns it, whether it is the image's header or directory, or whether it is marked used while no listed save claims it. There is no key to the colours either. The map should give a hover tip for each cell and show a small legend under the grid naming the colours, in both Chinese and English. Separately, the single-save import file dialog should also offer one filter that matches every save format, in either case.

The text table holds one entry per TextId: the id, how many arguments it takes, and the Chinese and English strings. Right now it has nothing for the map window. The grid model knows only a width and a vector of MapImage cells, so it has nothing to say about a unit. I want a tooltip and a legend. The tooltip's header line is "簇%1"/"Cluster %1" on a cluster map and "块%1"/"Block %1" on a block map. The lines below it give the owner, or a fixed phrase for free, header or unlisted units. A unit can belong to more than one save, so each owner gets its own line: "%1：第%2簇，共%3簇", which takes three arguments (name, position, count). There is a blocks version too. The header wording is different for the two containers: the image's header and save directory for an SS_MEMS image, and the memory's header for backup RAM.

All of these strings go in the catalog instead of being built in the UI code. That keeps the Chinese ordinal phrasing right, because "第N簇，共M簇" wraps each number in its own words and cannot be made by gluing words together. The tooltip code will build a Message with a lines list and render it joined by newlines. The argument counts in each entry must match the placeholders: 1, 1, 3, 3, and 0 for the rest. The legend labels are separate entries even though "空闲" repeats. The legend says "Free", capitalised, while the tip says "free" in lower case, so the English differs.

Everything else follows from the strings. The enum has to gain the twelve ids in the same order, just before kCount, because the table is indexed against kIdCount. The model has to take the whole AllocationMap so it can describe a unit and answer ToolTipRole. The window grows by a legend row, so the existing size test picks up the extra height.

For the filter, I prepend an "all save files" entry that matches .bin, .sro and .bup in lower and upper case, in both languages. The per-format entries stay after it. Tests should check the exact Chinese tip text for a cell shared by two saves and for a header cell, that the tip appears on a real hover event, and that the legend words show in each language and fit inside the window.